The scan tests hard-code Windows backslashes in the "Scanning .\..." and "Skipping .\..." lines they expect. That only matches the Windows build running under wine. The native POSIX build writes "/" as its separator, so these tests fail against it even when the program behaves correctly. The expectations should hold for both builds. They should stay readable, still compare the full console output exactly, and leave the checks on the scan log file unchanged. Messages that contain no path, such as the reject and "Removed unfinished copy" lines, must stay as they are.

Today the scan tests compare the console output after the preamble with literals such as "Scanning .\\*.a78\n" and "Scanning .\\sub%s\\*.a78\n". The deep-tree test counts occurrences of "Scanning .\\d\\*.a78\n". All of these assume the program prints backslashes. That holds for the Windows build under the runner. The native build uses "/", so every one of these expectations fails there, even though the walk itself is correct.

One option is to split each expectation on underRunner() and keep two copies of every string. That doubles the literals and lets the two copies drift apart. The shared helper header is getting withSeparators(). It takes text written with "\\" and maps every backslash to programSeparator(). I'll keep writing expectations in the Windows form and pass them through that helper. afterPreamble is being switched to search for the separator-adjusted "Scanning .\\*" too. Otherwise it would return "<no scanning line>" on the native build before any comparison happened.

I need to be careful about where the helper stops. withSeparators replaces every backslash, so I should wrap only the text that holds paths. Lines like "NOT in Atari 7800 Format --> c_header.a78", "Unrecognized image size in d_short.a78" and "Removed unfinished copy " + leftover carry no separator. I'll concatenate them outside the call with "+". Leaving them outside also makes it clear which parts depend on the build. None of them currently contains a backslash, so wrapping them would change nothing, but it would hide that distinction. The "%s" in the sub-folder name is literal text in the expectation and is not affected. The "Skipping .\\marked (noscan file found)" lines also contain a separator and belong inside the wrapped block.

For the "Scanning .\\*.\n" test with unfinished copies, the first two scanning lines go in one wrapped string, followed by the plain removal lines. The 7800Scan.txt contents built with scanLine stay untouched. The deep-tree count uses the converted needle and still expects exactly `levels` matches. Its clean-up with rm -rf is POSIX-only anyway.

Other test files need the same treatment and are being updated together: collection, archives, safety and rename all check "Scanning" or "7800Ren\\" text. What these tests should pin down is unchanged. They still compare the exact order and full text of the walk's output, including the skipped noscan folders. Only the separator now follows the build under test.